Several test files each carry their own private helper for reading a whole file into a string, and a couple also carry their own helper for splitting text into lines. The copies have drifted apart: some open the file in binary mode and some do not, and they take different path types. The asset-generator tests have one of these copies too. We want every test to read files through one shared helper in the test support code. That keeps the behaviour identical everywhere, binary-safe in particular, and cuts the copies down to one place that needs maintaining.

In the asset tests, a file-local readFile opens the path with std::ios::binary and builds a string from a pair of istreambuf_iterators. It is used by allFiles, numericLines, the WAV header check in SoundsAreShortSixteenBitMonoPcm, and the content scan in EveryFileTheContentNamesExists. The replay tests have their own readFile that takes a std::string and opens in text mode. The playthrough tests have another readFile plus a linesOf. A shared header already defines readWhole and linesOf inline, but only for that header's own users. So there are at least four copies of the same idea, and they differ in open mode and in parameter type.

I want one readWhole, taking a std::filesystem::path and opening in binary mode, to live in the test-files support header next to the existing helpers. That header gains the <fstream> and <sstream> includes it needs, and linesOf moves there as well. A path parameter fits every caller, because string literals and std::string convert to path implicitly. That lets the replay tests pass "out.txt" and the asset tests pass directory entries without any change at the call sites beyond the name. Keeping the binary mode matters in the asset test: the WAV check indexes raw bytes, and a text-mode read could alter them on some platforms. The iterator version and the rdbuf version return the same bytes, so switching to the rdbuf form changes nothing for the asset test.

In this file I drop the local readFile and the now-unused <iterator> include, add the include of support/test_files.h, and rename the four call sites. The other test files lose their copies and call the shared helpers. The header that defined readWhole loses its inline definitions, which would otherwise clash with the new ones. Its users probably reach the shared header through another include, and that still needs a look. If a file cannot be opened, the helper returns an empty string, as the old helpers effectively did. The WAV test's size assertion still catches that case.

No new test is needed, because this is behaviour-preserving. The existing asset, replay and playthrough suites should still build and pass. The WAV byte checks and the exact trace comparisons are what would catch any difference in how files are read.